The copy-timing tool still hands the incremental update a bare source folder. The update now copies only files that the unpacked package lists and checks each one just before copying it. The tool should build and run against that, so its timing includes those checks.

Right now main passes folder(argv[1]) straight into the IncrementalUpdate constructor as the source folder. That constructor now takes the package's listed entries instead, and it takes the source folder from them. It copies a file from that folder only if the listing names it, and checks each file right before its copy. An empty listing would not work here: it leaves the source folder empty, so nothing counts as coming from the package. The tool has to list argv[1] the way unpacking would. The other drivers and the progress test build that listing with the shared testing helper, so I use the same helper and keep them consistent.

The listing must outlive the update. I declare it as a const local just before the update so it lives to the end of main. The timed span now includes the per-file check, which is what the real updater pays, so the figure means more. A quick run on a sample folder should report a copied count and a time as before.